Several things on the parser canvas are awkward. When one node has several outgoing links, every label lands on the same spot beside the node, so the labels cover each other. A link from a node back to itself puts its label on that spot too, so the line runs straight through the node. A newly added node is not selected, so its properties cannot be typed in right away. Right-clicking an unselected item opens its menu without selecting it. Link priority cannot be changed from the canvas, and there is no way to bring an item into view.

Today `Interaction::Connect` places every new link's label at the same offset from its source. The x offset is the snapped point 5 px right of the node's right edge, and the y offset is `Snap(s.y) - s.y`. Neither value depends on `outputIndex`, and neither checks whether the source and target are the same node. A second or third output therefore gets a label exactly on top of the first. A loop gets one too, and because both ends of the line are the same node, the line runs straight through it. I will keep the first label where it is now and push each later label down by one label row per output the source already has. The offset is `outputIndex` times a row step, computed in `int64_t` and passed through `Saturate` as the existing code does. For a loop, detected with `from.same(to)`, I move the label 20 px further right and put it 40 px above the snapped top, less the same step. The line then leaves the node upwards and comes back to it, and several loops on one node still stack apart.

`AddNode` currently scopes `node` inside the `if`, sends `kNodesAdded`, and changes nothing else. I want the new node selected, the same way a paste selects what it adds, so the property grid shows it and it can be edited at once. To do that, `node` has to live outside the `if`. Inside it I assign the selection to the node's identity. After the notify I call `NotifySelection`, but only when a node was actually created, so that a failed `NewNode` does not announce an empty change.

Link priority is the order of a link among its source's outputs. The link property grid already works out that place with a private `PlaceOf` helper, and it currently hides its priority row. Rather than write the same loop a second time in the interaction code, I will move it into a shared project header as `PlaceOfLink` returning a `LinkPlace`, and make the grid use it as well. `CanMovePriority(delta)` is true only when exactly one item is selected, that item resolves to a link (a selected node gives index -1), and `index + delta` stays within `[0, count)`. `MovePriority` checks that, returns early while `Busy()`, moves the link through a document-level helper that records undo, and posts `kLinkAttached` so that views redraw.

For context menus, `SelectForMenu` hit-tests the point. If it finds a node or a link that is not already selected, that item becomes the only selection. An item that is already selected leaves the selection alone, so a right-click inside a multi-selection still acts on the whole group. `RevealItem` takes the item's box. If the box lies entirely inside the viewport it does nothing; otherwise it scrolls so that the item's centre meets the viewport's centre, then redraws.

Other parts of the program move with this. The property grid switches to the shared helper, and the priority row probably has to become visible again. The menu commands and the caller of the reveal action still need wiring up, and I still have to check those.

The tests should pin the following down. The first label keeps its old position, a loop's label sits at the raised and shifted position, and a third output lands two rows below the first. For priority, a link moves one place up or down per call with one undo entry per move. It stops at both ends, and undoing every move restores the document bytes exactly. A selection of two links, or of one node, must not allow any move.